Downloading a large response body, such as a package, makes the HTTP client's memory use spike well above the size of the body. The body is built up piece by piece, and each time its storage grows, the whole buffer is copied. For a moment, two copies of a large buffer are held at once. When the server announces how long the body will be, the client should use that to avoid the repeated growth. It must still honour the per-request body limit and cope with bodies that turn out longer or shorter than announced.

In http_get, the BodyReceiver's append callback simply calls response.body.append(piece) for every piece libcurl delivers. The string grows geometrically, so for a package-sized body there are several reallocations, and each one copies the whole buffer while the old one is still alive. That is the peak I want to remove. libcurl already knows the announced length once headers are in, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I plan a small helper next to global_init that reads that value and reserves it once. The helper gets the handle, the body and the request's max_body_bytes. The callback calls it when the body is still empty, just before the first piece is appended. I do it at the first piece rather than in a header callback because the callback already exists and the length is known by then. A side effect is that an empty body can call it more than once, but that is harmless.

There are several edge cases. An unknown length comes back as -1, and I skip that along with zero. The reservation is capped with std::min at the limit, so a lying or huge Content-Length cannot make us reserve more than the answer may hold. If reserve throws std::bad_alloc, I catch it and fall back to the old growth, because the reservation is only a hint. A body shorter or longer than announced still works, since append grows as before. The limit itself is presumably still enforced by the receiver. A test should check that a body with a Content-Length downloads intact, that a body without one does too, and that an oversized Content-Length with a small max_body_bytes still succeeds or fails exactly as before.